The volume commands of the 3D processing library handle bad input badly. An output path that names the input, directly or through a symlink, can destroy the input. Headerless, truncated or zero-size files, and sizes or projection counts whose arrays cannot exist, lead to crashes, overflowed allocations or half-written outputs. Each of these should instead be refused with a warning in the command's name and a return of -1. The input must stay intact and no output may be left behind, so that scripts can detect the failure and nothing is lost. Tests should pin this down.

Today the documented failure paths for these commands are the readers' and writers' fatal lines, where a file that cannot be read or written ends the process, and the held volume's null name, which prints "empty pointer!" and returns -1. The refusals are not covered anywhere. The existing symmetry test, BadInputsWriteNothing, covers bad operator files only. Probably an output that resolves to the input is opened for writing before the input is read, which truncates it. Header sizes are probably multiplied in 32-bit unsigned arithmetic before they size an allocation, so a count like UINT_MAX or 1u << 31 wraps. I want a single contract across the commands: warn, return -1, write nothing, touch no input.

The header comment now states that contract. The tests should exercise it across every command that reads one volume and writes an output, not just one or two. So I build a table of commands, each run as command(in, out): flip yz, upside down, rotate, project, managed projections, project and reconstruct, benchmark, backproject, expand and ncs average. The last two need an operator file, and project-and-reconstruct needs a stack path, so I pass both in. A table keeps the cases from drifting apart when the refusal moves into a shared input frame. The obvious alternative is to guard each command separately, but then each one would phrase its refusal differently. The shared READ_VOLUME_INPUT frame gives one message per cause.

For the output-is-input case, the refusal has to come before anything is opened, because opening for write is itself the damage. I run every command with the output set to the input path and then to a symlink to it. Each run must report "is the input file", leave the input whole, and leave no stack file. For inputs without a volume I reuse the fixture's headless inputs (an empty file, one byte short, a directory) plus a header of 4 x 4 x 0. These must report "No MRC header in …" or "… holds no image." Split must not create its first slice file. Printing the mass centre must be refused, and getting it must return NaN in all three components.

The size checks must happen in 64 bits before anything is sized by them. Each expected message but one is the sizes followed by "each must be 1 to 2147483647". An INT_MAX cube header goes to rotate through the whole-volume read. Through flip yz, a slice command, the same header must fail with "holds less data than its header describes." before the output opens. I also cover projection counts of UINT_MAX and 1u << 31, a backprojection count of 0, an expansion size of 0, and mrcf_3d_0123 with 1u << 31. The benchmark's debug copies must not appear in the working directory. A count within the limits but beyond the device's memory is a separate case. With vorn_host::set_device_memory_budget lowered, that run should exit with code 1 through the library's fatal "Error" line, and it must remove its output.

The held-volume class MRCF_Proc3D needs the same treatment. init must refuse a short file ("is shorter than an MRC header"), a header with no voxel, and an output that is the input or a link to it. rrt_test must refuse when the projection file it would write is a link to the input; I set up vol_proj.mrc as such a link. The runs must also refuse when init held nothing, and when the file changed on disk after init. For that I rewrite it as 6 x 6 x 5, and the message should say it is no longer the volume of 6 x 6 x 6 read at init. The changing file is rewritten fresh before every case.

Supporting all this needs helpers in mrc_files_fixture.h: a temporary directory, writers for MRC files, header-only files and plain text, the headless inputs, and expect_refused. That last helper checks for -1, checks that the message appears, compares the inputs before and after, and confirms the outputs are absent.